With time stretching on, playback misbehaves because the stretcher gives back nothing for its first input or two. Opening a file can fail with "No buffers could be read from the file", and the buffer fill can leave the engine without a buffer to report back. Stretched playback should open, run to its End event, and last about two times the ratio for a two-second file, tail included. A seek into a converted (resampled) file must also play none of the audio from before the seek. Both behaviours need tests.

Today uFluvPlayer3::OpenAudio treats an empty m_preloadBuffer the same as a failed ReadBuffer. It closes the audio and reports "No buffers could be read from the file". FillPlaybackBuffers reads a single buffer and goes on with it even when the buffer is empty. When a time stretcher is in the chain, its first one or two inputs produce no output. So a stretched file can be refused at open, and during playback the engine can end up with no buffer to report back. An empty buffer from a stretcher is a normal start-up state, not an error.

In OpenAudio I will fail only when ReadBuffer itself fails, not when the preload is empty. In FillPlaybackBuffers I will keep calling ReadBuffer while it succeeds, the buffer is empty, m_bFileFinished is false, and fileCount still equals m_lFileCount. The file-count check matters: if a host changes the file partway through, the existing "File Changed" exit has to win, and the loop must not read from the new file. The m_bFileFinished check stops the loop at end of file, so the stretcher's held tail can still be flushed and played rather than the loop spinning.

In cFluvPlay3::UpdateWatch, SetWakeThreshold is currently called on every update. I will remember the last threshold in m_lWakeFrames, starting at PeriodFrames() in InitialiseFluvane. The call is then made only when the wanted value differs, and the cache is updated only when the device returns 0. A failed call is therefore tried again on the next update.

The tests should pin both behaviours down. The first plays a 22050 Hz file of noise followed by silence, seeks to 1.5 s, and asserts that every sample played in the next 4410 frames is zero. That proves nothing the resampler held from before the seek leaks through. The second runs three cases: ratio 1.5 with pitch not kept, 0.5 with pitch kept, and 1.25 with pitch kept. Each opens a two-second stereo sine, plays it to the end, requires the End event, and expects the played duration to be 2 × ratio within 0.03 s. That confirms the stretched length and that the tail is played. While I am in the existing seek test, I will put braces around the single-line if that wraps an EXPECT_NEAR, since the macro expands to an if-else statement.